Today a tilted antenna's sky and earth shares are computed only by the existing classic and accurate integration rules, not against a genuinely rotated horizon. A horizon truly raised by the tilt angle toward a chosen facing azimuth is needed. With a varying sky profile, the sky temperature seen should use each direction's own elevation above that rotated horizon, so that tilted results reflect real geometry.

Right now the header declares grid_sky_and_earth and accurate_sky_and_earth, which return plain sky and earth sums per tilt. There is also a separate sky-temperature path that works from elevation above the tilted boundary. None of them takes a facing azimuth. For a true rotation, the boundary is the great circle through azimuths 90 and 270, tipped by alpha, so a direction's elevation follows sin el = cos θ cos α + sin θ cos(φ − facing) sin α. I'll declare rotated_sky_and_earth, taking the facing azimuth and an optional sky_profile pointer, and returning a rotated_sums per tilt holding sky, earth and t_sky_seen. Computing the seen temperature in the same pass avoids a second sweep over the columns, and with no profile t_sky_seen stays 0. Each column is split where it crosses the boundary, and the two pieces use the whole-node Gauss rule, which now needs the node positions x.

At alpha 0 the crossing should reduce to horizon_theta. The asin argument needs clamping. The caller, integrate_tilts, must take the settings and the facing azimuth, and the tilt_result initialisers grow. A test should check that alpha 0 matches the accurate rule and that sky plus earth equals the total at every tilt.